When the printer driver's option check refuses the settings, the print dialog only reports a bare error number. Users cannot tell which setting to fix. The alert should name the refused option by the title the panels show it under, and keep the generic message when the code belongs to no option.

A related problem: a stored value outside a slider's range is kept as it is, even though the slider cannot show it. What the slider shows should be what is kept, printed and saved.

Today `SettingsWindow::print` turns any nonzero `checkOptions()` code into one generic alert with the number in it. The view already knows each option's PPD title through `ppdTitle`. What is missing is the link from a check code to the PPD keyword whose rule produced it. I will add a fixed table of code and keyword pairs and a free function `optionOfCheckCode`, since the mapping does not depend on any view's state and tests can call it directly. A view method `refusedOptionTitle` then chains the lookup into `ppdTitle`. Codes for copies, the output path and the trans file are left out of the table, so they return nothing and `print` falls back to the old message. `print` asks the first panel, and an empty panel list also falls back.

Separately, `resoreValues` copies each stored setting straight into `outputBin_`. A private `valueInRange` helper will change only slider values. It reads a non-numeric value as 0, the way the filter reads it. It uses the larger of min and max as the top, so a slider whose max is below its min still gives a valid range. It keeps an in-range value unchanged and rewrites an out-of-range one to the nearest bound. Tests should pin a known code to its title and an unlisted code to nothing. They should also check that an out-of-range value is clamped while an in-range value keeps its exact text.